The Tome of Knowledge dialog carries its own private routine that keeps the "THE TOME OF KNOWLEDGE" heading on one line and shrinks it when the bundled font is too wide for its box. Other dialogs, such as Create and Summon, already fit their captions through a shared helper. This dialog should fit its heading the same way, so the behaviour lives in one place and stays consistent across screens.

Right now frmTomeOfKnowledge defines fitOnOneLine in an anonymous namespace. It turns off word wrap on the label, then measures the text with QFontMetricsF. While the horizontal advance is wider than the label's width and the point size is above 8, it lowers the size in 0.25 steps, and finally sets the font back on the label. This duplicates what frmCreate and frmSummon get from the shared FitCaption header. That header currently sits under dialogs/, but it is not dialog-specific: it works on QLabel and QWidget, like other platform helpers such as Label and Twips. So I am moving it to platform/, updating the includes in frmCreate and frmSummon, and calling fitCaptionOnOneLine here. I am not keeping a local copy.

Once the local routine is gone, the QFontMetricsF include and the anonymous namespace can go too. I still need to check that fitCaptionOnOneLine also disables word wrap and has a comparable lower size bound. It must run after the geometry, text and lydianFont(20.25) are set, as it does now. A test should pin down that lblKnowledge ends up non-wrapping and that its text's advance fits within the label width.